The localized-lookup test file does not match the layout that the project's formatter now produces. Several initializer lists and the parameter list for the lookup cases are wrapped as if the column limit were narrower. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. I want the file laid out exactly as the formatter would leave it, the same as the other test and source files being brought in line. The tests and their expectations must stay the same, so that later changes to this file show only real edits.

The file holds three pieces that the formatter would rewrap. The first is the kAlertKeys array, which is split over two lines. The second is the English table in the LocalizedLookup fixture's SetUp, which is broken after its second pair. The third is the list of LookupCase values passed to INSTANTIATE_TEST_SUITE_P, which starts on its own line under ::testing::Values(. All of these fit the wider limit the formatter now uses, so it joins them or aligns them after the opening parenthesis. Nothing about behaviour is wrong. The only problem is that the layout drifts from the formatter's output, so every run of the formatter produces churn here.

I could hand-edit only the lines that look off. I would rather take the formatter's exact output, because anything else would fail the next check again. The other files in this pass get the same treatment. Their includes are sorted, trailing comments are realigned, long lambda rows are wrapped, and short if bodies are joined onto one line. This file should end up matching that style. The fixture's table call breaks differently from a plain join. The call name stays on the first line and the braced list moves to a continuation line. I accept that shape because that is what the formatter chooses, and I am not overriding it.

There are a few things to watch. The two comments inside the Values list, about German text that is missing and German text equal to its key, have to stay directly above the cases they describe. Re-indenting must not move them. The non-ASCII string "Redémarrer" must come through byte for byte. Every LookupCase should keep its environment variable, its value, its key and its expected text. The count of cases should not change. The English, German and French tables should keep the same entries.

No new test is needed, because nothing observable changes. The existing suites are the check. ShippedStrings, LocalizedLookup and the Languages instantiation of LookupCases should report the same cases, with the same names and results as before. Running the formatter over the file a second time should leave it unchanged.